On a small station tile, a long board serial scanned from a label gets cut badly. The port and the serial share the top row in a fixed 3:2 split, and each side is elided on its own. With a long by-id port path, or a long batch serial, the part that tells boards apart can disappear. That is the trailing number (…B002), or the port's own name (ttyUSB12). The failure reason is also cut with no way to read it whole.

I want the top row to divide its width by what each text needs. The port should still show its name, the serial should keep its end, and the tooltips should carry the full serial and the full failure reason.

Today tile_view builds its grid in the constructor with fixed column stretches of 3 and 2. fit_texts then elides port_text and serial_text at their starts, each to the width its own label happens to get. serial_text is one string such as "板卡 LINE7-…". When the serial column is too narrow, left elision eats the "板卡" prefix first, which is the label that says what the number is. The rest of the budget comes out of the start of the number. Meanwhile the port column may keep space it does not need, or a by-id path may crowd the serial out. The tile's tooltip is location plus serial. The step's tooltip is step_text, which is t.reason, and that is probably already shortened. The failure therefore cannot be read whole anywhere on the tile.

The root cause is that the split is decided without looking at the texts. I will keep the grid as a member, and on each fit I will compute the room on the row myself. That is contentsRect width minus the grid's left and right margins and its horizontal spacing. I also split the serial into serial_kind ("板卡 " or "序列号 ", kept whole) and serial_text (the bare number). Then I hand out widths. The port has a floor: the width of "…" plus port_name, which is QFileInfo's fileName of the port text, and its full width if that is less. If that name fits in half the room, the floor is the name. If not, a by-id link's name says little, so the floor drops to a third of the room. The serial gets what it wants, capped so the port keeps at least its floor. The port's width is also never taken as more than it wants, so a short port does not keep room from the serial. The port takes whatever is left. I set the column stretches to these two widths, never below 1, so the labels land roughly where I computed. I elide the port left to its width, and elide only the number, to the serial width less the kind's advance.

I could have just swapped the stretch ratio, or used fixed minimum widths. Any constant ratio fails for one of the two cases, a short ttyUSB port with a long batch serial, or a long by-id path with a short serial. Using stretch factors as widths is a little approximate, since the labels' size policies are Ignored. But the texts are elided to the numbers I computed, so a pixel of slack does no harm.

There are edge cases to handle. An empty serial wants 0 width and shows nothing. A tiny or zero room is clamped with qMax. If serial_kind alone is wider than serial_width, the number's budget clamps to 0. An unplugged device's port_text ends in "(已拔出)", so its fileName includes that suffix, which is acceptable. For the tooltip I build a list: location, then kind plus serial if there is one, then t.reason_whole on failure. step_tip holds reason_whole for failed tiles, and the step's tooltip prefers it over step_text. The "failed" flag has to be computed earlier now so the tooltip can use it.

Outside this file, the header needs the QGridLayout forward declaration and the new members. station_tile needs reason_whole, which the line also clears when a device arrives. The grid pointer starts as nullptr in the initializer list, and the constructor body then assigns it.

A test should put a long by-id location and a long board serial on a tile of tile_view::minimum_tile size, then call show_tile. Exactly one label should read "板卡 …" followed by a tail of the serial. Exactly one label should read "…" followed by a tail of the location. The tile's tooltip should contain the full board serial.